When the tool rescales an MDM or MDX model, or replaces tags in an MDM or bones in an MDX, it can write out a file that still has a structural fault. It gives no sign of this and reports success. Users then find the broken model only later, in the game or in another tool. Before saving, the tool should warn when the data it is about to write still has a fault it kept, so users know to check the output.

Right now each of the four operations (RescaleMdmFile, ReplaceTags, ReplaceBones, RescaleMdxFile) calls its core routine and checks only for a negative return. It then passes the buffer straight to SaveModelFile. A negative result aborts through Failed with an error message. Any fault the routine tolerated and left in the data goes to disk with no comment. The routines probably allow some anomalies on purpose so they can still produce output, and that is the reason a warning fits here better than a hard failure.

The check belongs after the operation succeeds and before the save, and it has to look at the buffer exactly as it will be written. For ReplaceTags that means passing newSize, not the original size, because the tag replacement can change the buffer length. The other three keep size. I want one warning helper per format, one for MDM and one for MDX, so each call site stays a single line and the format-specific inspection lives in one place. The helpers don't return a value the callers act on, so the save always goes ahead. That matches the goal of informing the user without blocking them.

The helpers themselves still need to be written elsewhere, probably next to the existing MDM and MDX parsing code. Tests should cover three cases: a model carrying a known kept fault produces the warning and is still saved, a clean model produces no warning, and ReplaceTags checks the resized buffer rather than the stale length.